Sorting by a plain integer key still costs an indirect callback on every comparison, which makes large keyed sorts slow. Sorting should be able to use a known order compared in line. The callback-driven sorts, including the stable merge, must keep producing exactly the same orderings as they do today.

The stable merge reaches into the element view and calls `e_.compare(a, b, e_.context, e_.flags)` itself, in both the forward pass (buffered run against the right half) and the backward pass. `merge()` builds `Elements` from five loose fields. The element view is being reshaped so that the callback, its context and its flags form one order object that the partitioning code, now templated over the element type, can call as a unit. A keyed order can then replace it and be compared in line. The merge has to follow that shape. I build `Elements` with the nested `{context, flags, compare}` group and call `e_.order(x, y)` at both comparison sites. Templating the merge as well would be possible, but for now it only needs the callback order, so a call through the grouped order is the smallest correct step.

The comparison conditions must not change. The forward pass takes the buffered element when the result is `< 1`, which is what keeps equal elements in their original order. The backward pass moves the left element only when the result is `> 0`. Argument order at both sites has to stay exactly as it is. The heapsort fallback test that builds `Elements` needs the same brace shape. The existing merge tests should still pass unchanged. A keyed quicksort must produce the same permutation as the callback quicksort, across patterns and both directions.